Saving the settings dialog rewrites the INI file once for every key. When the disk fills up partway through, the file is left holding whatever keys happened to fit before the failure, an arbitrary half-saved mix. The save should instead store its keys in two groups, those written before the caption file (Title.txt) and those after it. Each group should land completely or not at all, and the "Unable to write to <INI path>" error should still be raised. The tests should pin down exactly what survives a failure in either group, and that nothing stray is left in the settings folder.

Today WriteSettingsFile calls one Write per key, and each TIniFile::WriteString stores the whole document at once. A failed write therefore leaves every earlier key on disk. The current test shows this: it makes MusicFile 8000 characters long under a 4096-byte file size limit. It then expects the keys from MoveSpeed through Lang to be present, Lang to read back as the dialog's value, and Title.txt to be missing. So what survives depends on where the oversized value sits in the key order, and a full save does one rewrite per key.

I want TIniFile to be able to collect writes in memory and store them with one rewrite. WriteSettingsFile then wraps the keys before writeTitleFile in one such group and the caption font keys plus FillColor in a second. A single group for the whole save would be simpler. However, Title.txt is written between the two sets of keys, and I keep that order so the caption file is only attempted after the first group is safely stored. If the first group fails, the exception stops the save before Title.txt; if the second fails, Title.txt is already written. A failed store has to forget the pending writes and reset the document, so the object never later stores something the caller believes failed.

The test becomes data-driven with two rows. In the first, MusicFile is 8000 characters and TitleFontName is 10. The first group fails, so no keys are written and Title.txt does not exist. Because the INI file did not exist before, the directory should then hold no files at all. I am assuming keysInFileOrder yields an empty list for a missing file, which still needs a look. In the second row, MusicFile is 10 characters and the font name is 8000. The first group lands, now including MusicFile and MusicOn after Lang, Title.txt exists, and the second group's keys are absent. Both rows expect the same "Unable to write to" message with the INI path. I can drop the separate Lang read-back, since the key list already covers it.

The file count matters. Counting the directory's files, hidden ones included, and expecting one for the INI file if any keys were written plus one for Title.txt, catches a leftover temporary file from a failed atomic save. The header comment on WriteSettingsFile has to be updated to describe the two rewrites. TIniFile's tests should separately pin down three things: an update is stored only on commit, an uncommitted update is never stored, and a failed commit keeps the file as it was and forgets the update.